Opening a program saved with a byte-order mark (UTF-8, or UTF-16 in either byte order) fails when a comment holds a character that 8-bit text cannot hold, such as a CJK character or a euro sign. File > Open refuses the whole file and names the character and its line. Shops write notes in their own language, and a comment never reaches the machine as a word, so such files should open and show those characters as they are. The open should still be refused with a clear reason when a marked UTF-8 file holds bytes that are not UTF-8.

Today, in this user-level test file, opening a UTF-16 program through File > Open works only while every character has an 8-bit form. The umlaut case expects the file to open as its text. The failed-open table expects a UTF-16 file holding U+4E2D to be refused with the text "its line 2 holds the character U+4E2D, which 8-bit program text cannot hold." That refusal is the behaviour I am removing. The editor and the run path are changing so that such a file opens, and this test has to follow that.

The cause is that the loader squeezes the decoded text into 8-bit program text and gives up at the first character that has no such form. From the sibling editor test, the new rule is this: when a marked file holds characters no 8-bit text holds, the editor line stores the UTF-8 text. That is what a run reads, and since the words are ASCII they run unchanged. The window shows the wide characters. A comment with 中文 € therefore opens as itself. A marked file with a lone euro sign still comes out as 8-bit text, "(\x80)". I also considered refusing only at send time and keeping the open refusal. But that leaves a user with no way to read or edit the file, and the sending side already has its own check that names the line, so the refusal belongs there.

For this test I will turn AUtf16ProgramOpensAsItsText into a table of two rows: the existing umlaut comment, and a comment with CJK and a euro sign. Each row gets a SCOPED_TRACE and its own file name built from the row index, so both opens leave distinct windows. The loop opens each file, checks that the window title contains that name, and compares toPlainText against the expected text built with QString::fromStdU16String. It also keeps the count of five lines. The concatenated std::u16string is the reason I move from fromUtf16 to fromStdU16String. The check that Unexpected is empty stays after the loop.

The failed-open table still needs a row that shows the quoted-name form of refusal, so I replace the Chinese UTF-16 row with a marked UTF-8 file cut mid-sequence. The bytes EF BB BF are followed by "%", CR LF, then "(" with E4 B8 and ")". The expected message becomes the file's quoted path, then "is not opened: its line 2 holds the bytes E4 B8, which are no UTF-8 text." That matches the wording the editor test expects. Line 2 is right because the mark is not counted as text and the first line is "%". The row's Says prefix stays a bare quote, and the check that the open program is unchanged still applies.

On edge cases: E4 B8 is a truncated three-byte sequence followed by ")", so it is invalid, not merely incomplete at the end of the file. The euro sign matters because it lies outside Latin-1 while still fitting in one UTF-16 unit. CJK characters do too, so surrogate pairs are not exercised here. The LineCount of 5 has to survive the wide text, which shows that the CR LF breaks in UTF-16 are still split the same way.

The test should pin down three things. The exact visible text of both comments. The title naming each file. The exact bytes-based refusal message, with the earlier program left in place. Saving and running are covered by the editor and run tests, not here.